When a log fails to decipher, or deciphers but carries no digest, the page shows only the bare integrity error or the generic unverified message. It says nothing about what is wrong with the file, and it never tries to recover a log whose first line was mangled in transit. A user needs to learn why the log did not verify. Where a lenient second reading of the same log verifies, its text should be shown, marked as repaired, with a note saying what was mended. An unverified reading must never be offered as good.

Today `LogDeciphering::Push` keeps only the first-line bytes through `KeepFirstLineBytes` and hands them to the engine inside `TextHolds`. It records nothing beyond `lineEnded_` and `failed_`. Once a decode fails, nothing is left to explain the failure or to retry from. So I will have the first reading remember a bounded head of the log. `See` appends up to `kLogHeadBytes` into `head_`. `lineCharacters_` counts the first-line bytes kept. `ToStreams` records whether the deciphered header is tagged, using `TextChecking(header).Tagged()`. `Diagnosis` feeds these facts, with the file size and any repair attempt, into the diagnosis code in log_repair.h. Whether a head that reaches `size` is the whole file is worked out from `size <= head_.size()`.

For repair, I don't want to buffer the whole log. The page already streams it, so a second `LogDeciphering` built from the first is cheaper. It seeds a `LogUnmangling` from `EncodingOf(first.head_)`. Its `Push` lets `lenient_->Keep` pick the bytes the engine gets, and it stops wanting bytes once `lenient_->Ended()` is true. Its text is taken only if it verifies. That outcome comes back as the new `kRepaired`, and `RepairNote` says what was mended.

`MayBeRepaired` holds when the head's line ended, or holds some other character, or the head is shorter than `kLogHeadBytes`. Otherwise `lv_repair_begin` returns null, because a long first line that failed past the head gives nothing to work from. The bindings also change: the `Deciphering` struct gets a constructor that builds a lenient reading from a first decode, and `lv_outcome_text` now takes the first decode, the repair and the size, where a size of 0 means unknown.

Tests should pin down these points:
- A repairable mangled log verifies and carries a note.
- The head stays capped across many pushes.
- A long failing line yields no repair.
- Failed and unverified logs get distinct diagnoses.